On the manual allotment screen, moving the keyboard away from the class, division or subject list without really leaving it should not count as leaving. Two cases matter. The first is opening a list with F4 or Alt+Down and closing it with Esc. The second is bringing another open screen to the front with Ctrl+Tab or Ctrl+F6 and then coming back. In both cases the chosen entries, the allotted-period count, the teacher's name and the grids should stay as they were, and the keyboard should be back on the same list. At the moment these cases can trigger the screen's "left the list" handling and reset work in progress.

The shared support code now has `LeftByUser(control, event)`, which decides whether a focus-out was the user really leaving a box. It returns false in three cases: the reason is `Qt::PopupFocusReason`, the reason is `Qt::ActiveWindowFocusReason`, or a popup is active through `QApplication::activePopupWidget()`. Otherwise it returns true only when there is a new focus widget and either the control sits in no child screen or that widget lies inside the same child screen as the control. The privilege screen's local `leftByUser` now goes through it. What I still need to check is the manual screen's own focus-out handling for `cboClass`, `cboDivision` and `cboSubject`. My guess is that it still uses a plain reason check or a raw FocusOut. If so, it would fire both when the combo's popup takes focus and when another MDI child comes to the front.

The MDI case is the one a reason check alone cannot catch. With Ctrl+Tab or Ctrl+F6 the main window stays active, so the focus-out probably does not carry `ActiveWindowFocusReason`. The reliable signal is where focus ended up: if it is outside this screen, the user has not left the list within the screen. Testing whether the new focus widget is a descendant of the control's child screen is therefore better than adding more reasons to the list. The popup case is covered both by the reason and by the active-popup check. That matters because a combo's list view can take focus in ways that do not always report `PopupFocusReason`.

One edge case is that `QApplication::focusWidget()` may be null during the switch. The helper treats that as not leaving. Another is a control that sits in no child screen at all; for that, any focus change counts as leaving, which keeps the old behaviour for loose dialogs. Coming back must not fire anything either. The focus-in on the list is not a leave, but the list's current text and the counts must survive the round trip.

This file holds the manual screen's tests. I want a `choices()` helper on the `Manual` driver that captures everything a wrongly fired handler would disturb. That means the three lists' current texts, `lblAllotedPeriods`, `lblTeacherName`, and the teacher grid's cell (1,1) from `msgTeacher`. Comparing one string list before and after keeps each test to a single assertion about "nothing changed".

The first test is data-driven so both ways of opening are covered on different lists: F4 on `cboDivision` and Alt+Down on `cboClass`. It opens the list, waits until the combo's `view()` is visible, presses Esc, waits until the view is hidden, and then checks that the focused name is still the list and that the choices are unchanged. `view()` needs `QAbstractItemView`.

The second test needs the real main window. It shows and activates `shell::mdiVaviDizer::Get()` and waits until the window is active. It then makes the choices on the manual screen, tabs to the chosen list, records the choices, and opens `frmSubjectMaster` through `ScreenDriver` next to the manual screen. The key press has to be realistic: Ctrl goes down on the current focus widget, the key is clicked with Ctrl held, and Ctrl is released on whatever widget has focus by then, hence `QApplication`. The test presses once and expects the manual screen back with focus on the list and the choices unchanged. It presses again and expects the subject master in front, with the choices still unchanged. Rows cover Ctrl+Tab from the division list and Ctrl+F6 from the class list. Afterwards I delete `mdiVaviDizer::Current()` and flush deferred deletes so later tests start without a main window.